When the mod wheel moves, a channel's modulation depth should change smoothly across the frames of a render block, not in steps. The mixer's render-thread state has no room for such a per-frame path, so voices can probably only see one depth per block. The header also uses std::atomic without including <atomic> itself. Its comments leave unclear who resets the display countdown, what byte and channel order MixOut writes, and that the mixer is large enough to need heap storage. The wanted result is smooth wheel changes within a block and accurate header comments.

TMixer holds the render thread's block state: the stereo mix, per-channel accumulation buffers, ChannelActive, the peaks, the display countdown and the reverb. Nothing in it records how a channel's mod-wheel depth (ChModulation.Value) moves inside a block. Voices probably read a single depth per block, so a wheel movement reaches them as a step at block boundaries. ReverbOn is a std::atomic<bool>, but the header's standard includes are only <array> and <cstdint>, so it compiles only if <atomic> arrives indirectly.

I want to add a per-channel, per-frame table of wheel depths, WheelValues, sized NumChannels by MaxBlockFrames like the channel buffers, plus a WheelRamping flag and WheelStart, the depth at block start. Frame k gets the value after k ramp steps, so frame 0 holds the start depth. Voices could instead step the ramp themselves frame by frame, but then several voices on one channel would repeat the same arithmetic. Filling the table once per channel per block keeps the voice loop to a single lookup. Only channels with WheelRamping set get filled. Every other channel keeps one value, and the flag must be set fresh each block so a finished ramp does not leave stale values behind. All of this lives in the mixer, which is sized once, so there is still no allocation while rendering. The struct grows, and the comment should say to keep it on the heap.

The other edits are documentation. MixOut only counts DisplayCountdown down, and the caller that publishes the display resets it to DisplayInterval. MixOut writes BlockFrames little-endian frames, left then right. Tests should check that a ramping channel's frame k matches the depth after k steps, that non-ramping channels stay unaffected, and that the countdown restarts only after the caller resets it.